Form windows can be centred on their screen again once the window manager has framed them, but every caller has to hand over its own placement routine for this. In practice the only use is centring by the outer size, so it should be a plain request to the window to re-centre itself when framed. The label font-shrinking loop also checks word widths separately, although the wrapped-text bounds already catch an over-long word. That check should go.

Today FormWindow keeps a std::function in placeWhenFramed_. In event() it runs that function once, after the base handling, on a Move, Resize or Show. This happens only while the window is visible and frameGeometry().size() differs from size(), which is when the window manager has added its frame. The hook is fully general, but the only thing it exists for is redoing a centre-by-outer-size placement. Before the first show, the outer size equals the client size, so the first centring is off by the frame. I want to replace the callback with a bool, centreWhenFramed_. When it fires, event() builds a QtWindowPlacement over *this and calls centreOnScreen on it, which needs the two placement headers included. The header's public method becomes a setter that raises the flag, and its comment should now say that it centres. Callers that currently pass a lambda probably need to switch to the new call, so that still needs a look.

I clear the flag before centring, as the old code cleared the function before calling it. The move that centring causes then cannot trigger a second, recursive placement. Platforms without a frame never satisfy the size condition, so nothing happens there.

In shrinkFontToFit, boundingRect with Qt::TextWordWrap never breaks a word. A word wider than the box therefore widens the returned rectangle, and box.contains already fails for it. The per-word horizontalAdvance loop is redundant, and I drop it. A test should check that a label with a single long word still shrinks until the word fits or the 6-point floor is reached. A second test should check that a framed window ends up centred by its frame size, and that this happens only once.